Some of our C++ sources are wrapped at a narrower width than the project's formatting style now uses, so a formatter run reports them as unformatted. Reformat them to match the current style, for example the output-redirect setup in Child::Start. Behaviour must stay the same so that formatting checks pass and later diffs stay clean.

In Child::Start, the posix_spawn_file_actions_addopen call that opens outputFile for fd 1 with O_WRONLY | O_CREAT | O_APPEND and mode 0644 is split over two lines. At the wider column limit the formatter now applies, it fits on one line. The other files being touched show the same thing. Calls and conditions get rejoined, and the two spaces before trailing comments become one. It looks like the formatter's width and comment-spacing settings changed and the sources were never reformatted, so this is a formatting-only pass.

I am not hand-editing single lines. I am running the formatter over the tree, so wrapping comes out the same everywhere and the check stays green. Nothing changes in meaning. The flags, the mode, the dup2 of fd 1 onto fd 2, and the spawn and destroy order all stay as they are. I still need to check that the formatter config itself matches the new width. No new test is needed, but the build and the existing tests should pass unchanged, and the format check should report a clean tree.